On a busy machine the frame pacer starts frames too early. The margin it learns, meaning how long before the deadline a frame begins and reads its keys, comes from the wall time recent frames took. That wall time includes the stretches where other programs held the core. Under load the margin grows toward a whole period. Every frame then reads its input up to a period before it is shown, and the frame that lost the core is no less late. The margin should track the frames' own drawing work, allowing only a short wait for the core, so input stays fresh under load.

Today `margin` takes the recent frames' durations, from start to drawn out. It picks the longest of them but one, adds `Slack` and caps the sum at the period. Each duration is `now - started_` taken in `pace`, and `started_` is the planned start if the wake came late. A late wake and any time the thread spent waiting for the core both count as the frame's own time. On a loaded machine that waiting is large and random, so the second-longest frame stays near a full period. Frames are then started about a period before their deadline. The keys go stale, and a frame that is going to lose the core for many milliseconds would be late with any margin.

The fix is to measure work separately from elapsed time. The clock gets a third function, `worked`, which reports how long the calling thread has been on a core. The steady clock implements it with `CLOCK_THREAD_CPUTIME_ID`, and tests supply a manual value. `startFrame` records the work value at the start. If it sleeps, it records the value again after waking, so the late wake counts as waiting and not as work. `pace` then stores both the elapsed time and the work in each remembered entry.

I don't want to drop elapsed time entirely. A late wake or a brief preemption is real and should still widen the margin a little. So the guide becomes the smaller of two values: the longest-but-one elapsed time, and the longest-but-one work plus a small allowance, `Waited`, of 1 ms. On a quiet machine the two nearly agree and nothing changes. Under load the work bound takes over. I also pull the longest-but-one scan out into a helper that takes a pointer to member, so the same stray-rejection logic runs on both fields. Copying that loop twice is the alternative the current code invites, and I'd rather not.

Some edge cases need care. With exactly one frame timed, the helper returns that frame's value, as the current code does. With none timed, the margin stays a full period. The period cap still applies, so a frame whose work alone fills a period gives a margin of exactly the period. `startWork_` is read only when the frame is timed, matching how `started_` is used. The header comments about the margin need updating to describe work rather than time, and the manual test clock needs a `worked` field.

The tests should pin several cases. Quiet frames give their work plus `Slack`. A 0.5 ms wait per frame is allowed for in full. A 12 ms wait is clamped to work plus `Waited`. A frame that works longer than a period caps at the period. The existing late-wake test should now show a 500 µs late wake learned in full, while a 2 ms late wake is limited to `Waited`.